When adding a user on the user-management sheet, the name is only checked against a fixed maximum character count. That count can disagree with what the musertable userid column actually holds. Names the column cannot store should be refused up front with a clear message, and the sheet should stay on the same footing as other forms that check typed text against their columns.

Today UsersSheet::addUser first refuses an empty name. It then compares user.size() against UserTable::MaxUserIdLength and shows a "最多 %1 个字符" notice. That is a hand-kept character count. It does not measure what the userid column of musertable really accepts, and if the column is byte-limited or redefined, the count and the column drift apart. Other stores, such as the login service, production messages, piece-rate lines and finished-goods bookings, are moving to a shared fieldrules check that judges text against the rule for a table and column. I want this sheet on the same path.

So I register the form once, at startup, with noteForm ("用户管理", musertable, userid). In addUser I call fieldrules::check with the caption "用户名". On FieldRefused I show its message and return Outcome::NoName, as the old length branch did. The empty-name check stays first, and the listed() duplicate check still follows.

Whether MaxUserIdLength is still used elsewhere needs a look. A test should feed a name the column rule rejects and expect NoName with the rule's message. An accepted name should still reach the duplicate check.